Large managed textures and large static vertex buffers each allocate a fresh heap block for their system-memory copy every time they are locked again after an upload, and then free it. Repeatedly re-locking big resources churns memory. Those short-lived copies should reuse memory the device holds, and fall back to the heap when it is busy.

Today each texture Level keeps a std::unique_ptr<uint8_t[]> as its copy. In UnlockRect, once the upload succeeds, a large managed level (width × height × bytesPerPixel at or above copyKeptBelow) resets that pointer. The next levelMemory call then allocates again with new (std::nothrow) and reads the level back with glGetTextureSubImage. The vertex buffer has the same drop-and-reallocate pattern. I plan to make the level's memory a StagedCopy that borrows the device's staging block when it is free. The device gets a staging() accessor for this. The size-and-pool test moves into a dropsCopy(level) helper, so that levelMemory, when it makes the copy, and UnlockRect, when it releases it, both decide the same way. I am not adding a separate cache per texture, because one shared block covers every resource that drops its copy.

Order matters in levelMemory. I have to check that GL can be reached before I claim the block. Otherwise a failed makeCurrent would leave the block held with nothing in it. The zero-fill path must now use memset, because borrowed memory is not zeroed the way value-initialised new memory is. The destructor has to hand every level's copy back to the staging block. Tests should cover: two large managed textures locked at the same time, so the second falls back to the heap; a read-back after unlock that returns the uploaded contents; a fresh level that reads as zeros; and a texture destroyed while its copy is still staged.